The telegram log only knows two cases, plain or mode 7, and says nothing about what the telegram reports. Simulated meters can now use security mode 5, carry live readings, and be listed ahead of time rather than sent. The log should name the mode correctly, include the readings, and cope with records that were never sent or that carry a time offset.

Today TelegramRecord holds a bool `encrypted`. Both textLine and jsonLine read it as "mode 7, else plain", and jsonLine always writes "time" and "written". SentTelegram is moving to a three-valued security setting, and a mode 5 telegram would be logged as plain or as mode 7 under the old bool. So the record should copy that setting. One function should map it to "plain", "mode 5" and "mode 7", and both line formats should use it. The counter is a mode 7 fact only. It stays null in JSON and is left out of the text line for mode 5 as well as for plain. I prefer this to adding a second bool, which would allow combinations that make no sense.

The record also copies the readings from SentTelegram, and the JSON gets a "readings" object. Volumes go from litres to m³. Meter times and the due date need a plain-seconds UTC formatter, so I add isoTime beside utcTimestamp. Records can now describe telegrams that are built but not sent. For those, time is empty and "time" and "written" are left out. An optional offset in seconds, where a negative value means absent, is written only when it is given. Tests should pin down the mode 5 text with no counter, null counter unless mode 7, the presence of time and written only when time is set, offset at 0, and the fixed readings block serialised with an 8-digit fabrication number.